The test sources no longer match the project's formatting conventions. Several lines in the boot-program byte tests run past the column limit. The header that a test file is named after is not listed first among its includes. Running the formatter over the tree therefore produces churn, and any format check fails. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs.

This file checks that the checked-in boot program bytes match their assembly and carry their messages. Today it includes "configurator/boot_programs.h" alongside the other project headers, after gtest and the standard headers. The style the formatter enforces puts the related header first, before gtest. That header is the one whose functions the test exercises, namely FatBootProgram and Fat32BootProgram. Two statements also run past the column limit. One is the EXPECT_EQ comparing Assemble("configurator/boot/fat32.asm", dir_) with ToVector(configurator::Fat32BootProgram()). The other is the range-for in VolumeBootPrograms.CarryTheirMessages that builds strings from both programs. I could shorten names or add helper variables instead. But the aim is to match what the formatter itself emits, so I only move the include and wrap the lines the way it would. That keeps the change purely mechanical.

The same pass touches other test files in the same way. Long EXPECT_EQ calls are split across lines and trailing comments are aligned. In one file the system includes are reordered so that unistd.h sorts after the sys headers. The adjacent string literals in the Utf16 malformed-input test get split onto separate lines. I need to check that no literal changes meaning. In that case "a\xFF" "b" stays two concatenated literals, so the hex escape does not swallow the b. Nothing needs a new test. The existing suites should pass unchanged, and a clean run of the formatter over these files confirms the result.